Validating a person currently means first converting their form into a separate set of typed fields, and every caller has to do that step itself. Validation should accept the person's form as it stands, so the fuzz target, the input window and file loading all check exactly what was entered, without an extra copy that can drift.

Right now the fuzz target turns each of the two parsed forms into birth details with DetailsOf. Before calculating a chart, it converts the same form again with FieldsOf and passes that to tirovane::ValidateInput. A false result means no failure, so only then does it call CalculateChart. ValidateInput is changing to take the PersonForm directly. The input window and PeopleFromFile are being switched to pass the form straight in, and ParsePersonLine now produces a PersonForm instead of a PersonEntry. The fuzzer has to follow, or it stops compiling.

The call becomes ValidateInput(forms[i]). I am also including app/validation.h here on purpose rather than counting on some other header to bring it in. The order of work stays the same: DetailsOf runs first, and the chart is calculated only when validation reports no failure. Whether FieldsOf still has other users needs a look; it is probably dead once these callers move. The fuzzer should build and run as before, and validation on the same form should give the same verdict it gave through the old typed fields.